Three places in the code keep their own private copy of the same small cache: the CSV exporter, the purchase summary and the loan list. Each maps a field's stored bytes to its decoded text so that repeated pick-list values, stores, purchase types and borrower names are decoded only once. The copies have already drifted apart. One keys on a single field, the others key on a pair, and the exporter keeps a spare text. The caching should live in one shared place so it behaves the same everywhere and is written and fixed only once.

Each copy carries its own transparent-hash unordered_map from string to QString, its own cap of 4096 entries, and its own way of building the key. The pair variants build the key from the first value's length as a uint32, then both byte strings, so no two pairs collide. They differ once the cap is reached. The exporter's RepeatedCells writes the fresh text into m_spare and returns a reference to it. The purchase copy returns a QString by value and simply stops inserting. In CsvExporter I replace the map, key buffer and spare with one shared RepeatedTexts member. The exporter's short-circuit that returns m_empty for an empty pair stays local, and everything else goes through m_cells.text(a, b, make) with the maker forwarded.

RepeatedCells::text returns a const QString&, so whatever the shared text() returns must outlive the call. That rules out a plain by-value result. Probably the shared class keeps its own spare slot, the way the exporter did. I want to confirm that in its header and not assume it. Past the cap, a reference to a spare slot is overwritten by the next call, so callers must copy it before asking again. The exporter already lived with that limit.

The other two files rename their local wrappers to RepeatedPairs and RepeatedNames so they don't clash with the shared name, and drop <unordered_map>. Tests should pin three things. Two pairs with the same concatenated bytes but a different split give different texts. An empty pair still yields an empty cell. Values beyond the cap still come out correct.